Exporting a package fails when a folder with the package's name already stands beside it. That folder may be the author's own unpacked copy or one left by a killed export. The export should succeed anyway, leave everything beside the package untouched, and still write the archive and the stage data file.

Today ExportPackage makes a folder named after the package beside `packagePath` with sys::CreateFolder and gathers every part's file in it. A folder that already exists makes the export fail with EEXIST. The author then has to delete a folder that may be their own work, or one a killed export left behind. Deleting or reusing that folder is out, because it may hold the author's files. So I gather the parts in a fresh, private folder beside the package, made by a new sys::CreateFolderBeside that uses mkdtemp and is named the way WriteFileBeside names its files. WriteFiles then takes that work folder and the stage data path separately, and the stage data path stays the package's name with its extension.

The work folder's name means nothing to the author. So a copy failure inside it is reported against `packagePath`, and failures elsewhere keep their own path. A folder that cannot be created is also reported against the package path, which is why the table test's missing-folder message becomes "doll.svp", and the FolderExists failure case goes away because such a folder no longer stops the export. The doc comment has to say that a folder of the package's name is left alone. A new test should pin that both the author's folder and a killed export's leftovers, including a half-written hidden file, make no difference to a successful export, and that nothing beside the two written files changes.